The local cloud server is slow for clients that keep their connections open. Each small answer stalls a keep-alive client, and connections are dropped after a handful of requests, so busy clients keep reconnecting. The server should handle many requests per connection and answer them promptly.

Server::start configures the httplib server with a payload cap, a 2-second keep-alive timeout, and 10-second read and write timeouts. It does not set the keep-alive request count, so the library's default applies. By my reading that default closes a connection after 5 requests. A client sending requests steadily therefore reconnects often, and each reconnect lands in a short accept queue. The server also does not set TCP_NODELAY. On a kept-alive connection, a small response can then wait for Nagle's algorithm and the peer's delayed ACK, which adds latency to every request.

The fix is two configuration calls. I set set_keep_alive_max_count to 100 and enable set_tcp_nodelay, each with a comment giving the reason. The keep-alive timeout stays at 2, so stop still waits only that long for idle connections. Raising worker threads instead would not fix either cause. The benchmark now measures keep-alive with TCP_NODELAY and also a new connection per request. It should show keep-alive throughput near the plain transport's.